The downloads list forgets everything when the app closes. After a restart, earlier downloads are gone from view, including the finished ones, the ones that failed and the ones cut off mid-transfer. Users then can't open or find a finished file, retry a failed one, or see what was interrupted. Earlier runs' downloads should show in the list above the current ones, with a status that fits each one. It should be possible to retry, open or show them, remove single entries, and clear the finished ones.

Today `DownloadsTable` maps list lines straight onto this run's jobs. `JobOfLine` returns the line itself when it is within bounds, and the frame uses the job index as the line index for `SetString`, `SetSelection` and `EnsureVisible`. A journal of downloads is meant to be loaded at start and shown in the first lines. That breaks the identity mapping, so I'm giving the table a remembered count. `JobOfLine` subtracts it and returns -1 for lines above it. A new `RememberedOfLine` covers the lines above it, and `LineOfJob` gives the reverse offset. Every place in the frame that used a job as a line has to go through these. I'm keeping remembered entries out of the job vector because they have no downloader behind them.

A journal entry isn't shown as it was stored. A Done entry whose output file has since vanished becomes Missing. An entry still marked Running was cut off by the end of that run, so it becomes Interrupted. `KindOf` decides this, and each kind gets its own text and menu: Open/Show/Remove for Done, only Remove for Missing, Retry/Remove for the rest. Failed and Cancelled lines reuse the stored status text when there is one, since the error says more. Clearing finished entries must leave Interrupted ones in place, because they are still worth retrying.

Tests should pin down the line/job offsets at the edges: a line equal to the count, a negative count clamped to zero, and lines past lineCount. They should also check each kind from `KindOf` and the menu items that go with it.